The angle-text tests, along with several other geometry test files, get pi from M_PI. That macro is not part of standard C++, so whether it is defined depends on the platform and on how <cmath> was included. Some toolchains hide it unless a special define is set, and then the tests fail to compile. The tests should build on any conforming C++20 compiler without platform-specific setup, and every assertion should check exactly what it checks today.

The test file defines kDeg as M_PI / 180 and passes M_PI-based values straight into FormatDms and PiDenominator. Examples are M_PI / 3 for the 60:0:0 case, M_PI / 7, plain M_PI, M_PI / 6 + 1e-7, and -M_PI / 6 for the mirrored denominator. M_PI is a POSIX extension, not part of the language standard, so on compilers that hold it back the file does not build. The project already targets C++20, so I can use std::numbers::pi from <numbers>, which is a constexpr double and works as a drop-in for kDeg.

I prefer this to defining _USE_MATH_DEFINES, which is fragile because of include order, or to writing the constant by hand. std::numbers::pi is the correctly rounded double nearest pi. M_PI is usually written to enough digits to round to that same double, so every expression should probably come out bit-for-bit the same. This matters most for the comment that 60 degrees arrives as 59.99999999999999 and for PiDenominator(M_PI / 6 + 1e-7) returning 0. Both depend on exact floating-point values. The negated form -std::numbers::pi / 6 keeps the same order of operations as before. I still include <cmath>, since std::nan and the formatting code need it.

The same substitution belongs in the sibling geometry tests that use M_PI: the angle dialog, angle object, pick, and arc tests. Each needs <numbers> added. While I am in the pick test I will sort its includes, and I will rewrap any lines that grow too long. No test logic changes. The check is that every existing expectation, such as "60:0:0", 7, 1, 0 and -6, still passes unchanged on both the old and the new toolchains.